When a month is sent while the declaration window has it loaded, saving a change to that month is refused with "Registro já alterado por outro usuário", and the edit is lost. The send's protocol stamp is the program's own work, not another user's edit. The save should go through and mark the month's delivery as outdated so it gets retransmitted.

Today the test changes the loaded month, setting `semMovTomad`, after another connection has written 'PROT1' into `PTL_PROTOCOLORECEB`. `Gravar` then fails with the "already altered" message and the window returns to `ta_Consultando` with the stored row. No row in PROTORECEBIQAM is marked `PTL_ATUALIZADO = 'N'`. The save's conflict check probably treats the protocol stamp like any other user's write. But the stamp only records a delivery, and overwriting it is exactly what "changed after transmission" means. The notes window moves the same way: a note stamped while open now gets the transmitted-note question instead of a refusal.

So the declaration save should accept the change on what was loaded, write it over the stamp, and outdate the delivery. It should not refuse, and it should not reload first and make the user retype. I still need to check that real concurrent edits to other columns are still refused.

The test drops the refusal block. It keeps the path where `Gravar` succeeds after `ColocaEmAlteracao`, and that path should then show the month's protocol marked in `marcados()`.